The handoff test fixture opens a data folder in the system's temporary directory as the default value of its data-folder member, and dereferences the result without checking it. If that folder fails to open, the fixture is built on an empty optional. The status-page test also accepts the "letzte Datenänderung" line in either UTF-8 or Windows-1252, so it cannot catch the page being written in the wrong encoding. Each test should get a data folder of its own and fail cleanly when it cannot open one. The page check should require exactly the Windows-1252 line that web servers serving the page expect.

Today the fixture declares m_folder with a default that opens QDir::tempPath(), which is the system's shared temporary folder, and dereferences that optional with *. SetUp then makes a private directory with test::makeTempDir and reassigns m_folder from another dereferenced DataFolder::open. There are two problems. Every construction first points the fixture at the shared temp root, and any unexpected write through m_folder before SetUp would land there. Also, if either open fails, dereferencing an empty optional is undefined behaviour rather than a test failure.

I will move the directory creation into the member initialisers. m_dir comes from makeTempDir, and m_folder comes from DataFolder::open(m_dir).value(). value() throws on an empty optional, so gtest reports a failure instead of crashing. Member order matters here: m_dir is declared before m_folder, so it is set by the time the folder opens. SetUp is left with only a guard that m_dir is not empty, followed by the existing writes of the vehicle and call-name files. I keep the initialisation in the members rather than in SetUp because the data-folder type probably has no useful empty state to construct first.

The status-page assertion currently ORs the UTF-8 spelling with the byte E4. That means it passes even if the writer emits UTF-8, which the pages served by web servers have never used. I will require the single byte E4 in the whole line, "letzte Daten\xE4nderung: 07.12.2026 - 15:03:00 Uhr (Refresh alle 60 Sekunden)" ending in CRLF. That also pins down the refresh note and the line ending. A second check asserts that no C3 byte appears anywhere in the page, since C3 would lead the two-byte UTF-8 form of ä. If the line check fails, the first 400 bytes of the page are streamed so the failure is readable. The rest of the test, the RTW 1 font line and the second housekeeping returning false, stays as it is.